Nothing in the tests covers what the server does when it is left alone with emission on. We want a test for the idle path. After the client timeout the head should be parked once, with mass set to zero and the SEM off, and not parked again on later ticks. Once the emission timeout has passed, emission and high tension should be off and the server should have disconnected. This behaviour protects the hardware, so it needs coverage.

Today the timeout logic runs from server.tickSecond() and compares against lastManualAction and lastClientActivity. The real clock makes minute-scale timeouts impossible to test. So I install a ManualClock through Clock::install, set ClientTimeout to 5 and EmissionTimeout to 60, and step time forward explicitly. I set mass 28 and emission 1 1 over the rig, advance 5.1 minutes and tick. The test should see the rig go idle, the "Mass and SEM parked" log entry, and pipeline().currentMass() at zero. I then clear head.requests, advance half a minute and tick again, and require that no requests were sent. That pins down "park once", which is the likely regression. After a further 60 minutes, emissionOn and htOn on the soft head must be false and isConnected must be false. I uninstall the clock at the end.

The catch is that rig.idle() waits on QTest::qWaitFor. With a frozen clock, settling windows and short pauses never end, so the rig needs a clock pointer and idle() has to nudge it 0.01 s per poll. The rig setup probably also has to make sure high tension actually turns on without the RF test. Otherwise htOn() being false at the end proves nothing.